The rule for deciding whether a navigator node key belongs to a terminal (a serial or an Ethernet terminal) is written out in more than one place. The navigator keeps its own private helper for it, and the main window's delete-terminal command spells out the same two-code comparison inline. If a new terminal kind is added, or the classification changes, these copies can drift apart. Then the context menu, the terminal record list and the delete command would disagree about what counts as a terminal. There should be one shared definition that both places use.

Today the navigator's anonymous namespace has an IsTerminalKey helper. It calls ClassifyNodeKey and returns true when the code is NodeKeyCode::SerialTerminal or NodeKeyCode::EthernetTerminal. The navigator uses it in removeTerminal, terminalRecords, mouseDoubleClickEvent, mouseReleaseEvent and contextMenuEvent. Separately, mdiMain::DeleteSelectedTerminal computes the same classification and compares it against the same two codes by hand. That gives two statements of one rule, in two files, with nothing tying them together.

The fix I want is a single public predicate, IsTerminalNodeKey, that sits beside ClassifyNodeKey, since it is really a property of the key classification and not of the tree widget. Both the navigator and mdiMain then call it. I could instead move the navigator's helper into its header, but that would make mdiMain depend on a widget file for a key rule. Placing it next to the classifier keeps the dependency pointing the right way. Leaving the private helper in place and only fixing mdiMain would still leave two definitions.

Inside the navigator, the private IsTerminalKey goes away entirely. Every call site switches to IsTerminalNodeKey with the same arguments and the same negations, so each guard stays as it is. TerminalNumber stays in the anonymous namespace. I'm moving it below EthernetLabels only so the two label tables stay together and the file reads cleanly; its body is unchanged. In mdiMain the local code variable and the two-way comparison collapse into one negated call. I still need to check that the header declaring ClassifyNodeKey is already included in both files, so the new function is visible without extra includes. I also want to search the rest of the project for other inline SerialTerminal/EthernetTerminal pairs that should use the same predicate.

For edge cases, the new predicate must behave exactly like the old comparison: true for serial and Ethernet terminal keys, and false for every other code ClassifyNodeKey can return. That includes empty or malformed keys, which must classify as non-terminal rather than fault. The callers already check for a null item before asking about the key in removeTerminal and mouseDoubleClickEvent, and that ordering stays the same.

A test should pin down IsTerminalNodeKey directly: serial and Ethernet terminal keys give true, other node kinds and an empty string give false. It should also cover that terminalRecords still returns tags only for terminal nodes. Finally, removeTerminal should still refuse a non-terminal key that does exist in the tree.